When a long-running child process is started, its output only becomes available after the child exits. A caller needs each line of the child's standard output delivered as soon as the child writes it, so progress can be shown live. Existing callers that want the whole output at the end must keep working unchanged.

Today RunProcess flushes our stdout and opens the child through OpenProcessPipe. It then reads with fread into a 4096-byte buffer and appends everything to result.output until the pipe ends. fread waits for a full buffer, and nothing reaches the caller until the loop finishes, so nobody can act on a line as it arrives. I am adding an overload that takes a std::function callback, which means the header needs functional. The existing RunProcess becomes a thin wrapper that collects the lines back into output with a "\n" after each. That keeps a single reading loop instead of two copies.

The loop switches to fgets, which returns at each line end. A line longer than the buffer comes back in pieces, so I accumulate pieces until one ends in '\n'. Then I strip the '\n' and any '\r' before it, and hand the line over. A final line without a newline is still delivered. I need to check whether any caller relies on the exact bytes: the wrapper turns CRLF into LF and adds a trailing newline if the output lacked one. Tests should cover a line longer than 4096 bytes, CRLF endings, a missing final newline, and an empty output.